The bounds on listen sockets are defined twice. ListenLimits carries its own default numbers, and ServerConfig takes its defaults from those. The HTTP listener and in-flight budgets do the same. This makes it unclear which value is authoritative, and a struct built directly can drift from what the configuration says. Each bound should have one definition, in ServerConfig, and the limit structs should only carry what the configuration supplies.

Right now ListenLimits holds real defaults: 256 targets per socket, 1 << 20 query bytes per socket, 4 << 20 per address, and so on. ServerConfig's maxListen fields take their defaults from ListenLimits{}. The numbers therefore live in the limit struct, and the configuration only mirrors them. I want the reverse. ServerConfig states the numbers as literals. ListenLimits defaults every field to zero, and a single function, listenLimitsOf, fills it from the config wherever the service is assembled. A zeroed struct that someone forgets to fill will be obvious rather than quietly plausible. I am not keeping the defaults in both places, because that is the duplication I am removing. InFlightLimits and ListenerLimits get the same treatment, with listenerLimitsOf beside listenLimitsOf.

Every place that constructs these structs must now get them from the config. Tests that built ListenLimits{} and relied on its defaults probably need to build them from a ServerConfig instead. Zero is likely read as "nothing allowed" rather than "no limit", so callers that skip the fill would reject everything. That needs a look. A test should check that the default ServerConfig passed through listenLimitsOf gives the same values the old struct defaults gave, field by field.